File ▸ Import ▸ Bookmarks… does nothing useful yet. Choosing it should let the user pick a browser bookmarks file, either a property list or an HTML export, and bring its bookmarks in as records. The user should not have to say which browser wrote the file.

In ApplicationAssembly::registerImporters each importer kind gets a lambda that opens its sheet controller through VKSheetController::controller<…>() and passes in the sink built by sinkOf(delegate). Tab-Delimited and Custom-Delimited are registered this way, but Importer::Bookmarks has no entry here. So this file needs one more registration for Importer::Bookmarks that calls ImportBookmarksController's importBookmarksFile, plus the include. Unlike the neighbouring lambdas, which ignore the qint64 argument, this one forwards the tag. The tag probably tells the controller something about the menu item. The format itself is settled by the file chosen, not by a separate menu item per browser, so I note that in a short comment.

The controller itself needs its own open panel request with "plist" and "html" as file types. That means the base class's runOpenPanel has to become protected. The tests should pin down several things: the panel message "Select a Bookmarks File to Import", the Category/Title/URL fields, nested folder names joined with " / ", the default draft name "Bookmarks", HTML entities decoded in URLs, and append being disabled. A journey test should also reach the sheet through the "importBookmarks:" action.